Pages acquired through the WIA path come back with the right resolution and size, but the image parameters do not describe their pixel format. A line-art page, a grey page and a colour page should report one bit per sample with one sample per pixel, eight bits with one sample, and eight bits with three samples. Callers that read BitsPerSample and SamplesPerPixel from the parameters after an acquire need these values to match what was scanned. The WIA scan test should also cover line art and greyscale, not only a single colour transfer, so a wrong format cannot slip through.

Today, when a scanned page is written out in WritePageBmp, the parameter block receives only DpiX and DpiY from the page. Nothing sets BitsPerSample or SamplesPerPixel, so whatever the parameters report for those after io.Acquire does not follow the page's BitsPerPixel. The existing test after the settings dialog checks one colour transfer at 75 dpi. It asserts SamplesPerPixel is 3 but never looks at BitsPerSample, and it never tries line art or grey, which is where a missing format would show.

The fix belongs where the page becomes parameters. In WritePageBmp I derive both fields from page.BitsPerPixel: a value of 1 gives one bit per sample, anything else eight, and only 24 gives three samples per pixel, otherwise one. I prefer this to patching the values up later in the acquire path because the page already knows its depth here, and DpiX and DpiY are filled in the same spot. The mapping assumes pages arrive only as 1, 8 or 24 bits per pixel. Any other depth would be reported as grey with eight bits, so it is probably worth confirming that the scanned-page producer never emits something like 16 or 48.

For the test, I turn the single colour block into a table of cases, each run under SCOPED_TRACE, so that a failure names its scenario. Every case goes through the same steps: answer the dialog with its setting changes, call ShowAcquireDialog(true), set WIA_IPS_XRES, acquire, and compare against ScanImage with matching options. The cases are colour at 75 dpi, line art (Gray, depth 1, Grid, at 50 dpi against "--depth 1"), and grey shades (depth 8, Color pattern, at 50 dpi). The grey case follows the line-art one, so the dialog changes carry forward between cases. Its reference options and its explicit depth 8 have to undo the previous case correctly, and that is something I need to keep in mind when choosing the reference strings.

Each case should pin down pixel equality via SameAsPnm, DpiX and wia->DpiY equal to the requested dpi, width and height from the reference, and both SamplesPerPixel and BitsPerSample. The final ShowAcquireDialog(false) check stays as it is after the loop.